The Nuxt end-to-end test checks whether the npm registry is reachable before it runs, but that probe waits up to ten minutes when the network hangs. The probe should give up quickly and skip the test, while the real downloads keep their long allowance.

Today `baixar` always builds its `ClienteHttp` with a fixed 600s timeout. The same function serves two purposes. It fetches large artifacts, where a long wait is reasonable. It is also the reachability probe at the top of `NuxtE2E.InstalaLigaMostraIsolaELimpaDepoisDeQueda`, which fetches `REGISTRO + "/pnpm/11.5.0"` and calls `GTEST_SKIP` if that fails. When the registry stalls instead of refusing, the probe blocks for the full ten minutes before the test skips, which defeats the point of a quick check.

I'll give `baixar` a `std::chrono::seconds` parameter that defaults to 600s. Every existing caller then keeps its current behaviour without edits, and only the probe passes a shorter 60s. I could instead make a separate probe helper or lower the global timeout. The first would duplicate the TLS setup and the status handling. The second would risk real downloads timing out. A test for this mostly needs to check that a hanging registry leads to a skip within roughly the short timeout.